When a failure is injected into a write, nothing reaches the file. A real full disk or size limit writes part of the data and then fails. Because of this, the failure tests never see a record that was cut short. The test seam should behave like a full disk, so the guarantee that records are written whole or not at all gets real coverage. The open-to-rewrite call has no remaining users and should go.

Right now `write_all` checks `injected_failure(Call::Write, code)` and returns the code before any bytes are written. A real ENOSPC or EFBIG usually leaves a prefix on disk first. So the append path in the file unit could leave a cut line in a chain list, and the tests that fail every call in turn would still pass. I will have the injected branch call `::write` once with half of `data` and ignore the result, then return the code. I skip this when `data` is empty. Writing a fixed half is simpler than failing partway through the real loop, and it leaves a partial record whenever half falls inside one. The Windows layer needs the same branch using `_write` and an unsigned cast, and the comment on the seam in the header should say that a failed write writes half its data.

With partial writes possible, the append flush has to truncate back to the size it had already written. This means tracking that size after the whole-file replace as well. If truncating back fails, the error should say the file may end in a cut line. `rewrite_in_place` is being dropped, which leaves `open_to_rewrite` unused, so I remove it here, from the Windows file, and from the header. I still need to check that nothing else calls it. The driver test should pin down that every file ends up old, new, a scratch state that a shorter run reaches, or, for the chain list, a prefix of the new list made of whole lines ending in "\r\n".